Two grouped-placement behaviours need to be pinned down. Float Above Topography on a group should treat each member the way the command treats that object alone. Members that may follow the terrain are put onto it, and the others stay where they stand. This must hold even when the group sits inside another group. Separately, the parts of a symbol's group should not move when the symbol is ungrouped, or when those parts are grouped again, alone or nested, with any base elevation. Users expect grouping and floating to leave each piece where it would be on its own.

Grouping already changes where members stand: the design of every kind on the Second Floor shows fences, edging, paths and plants standing at a group's base when grouped, but on the ground alone. Two paths through that logic are not yet covered. One is Float Above Topography run through TopLevelObjectAllLayers on a selected group. The other is a symbol's group whose kObjSymbolPart3D children carry their own baseElevation. Either could quietly diverge from the single-object result. So I want tests that pin the expected outcome, and I still need to check the command and the ungroup/regroup code to see whether they meet it.

For the float test, the honest reference is the command applied to the objects themselves. I build railingRoofAndSite on the second floor, raised, and select every object. Then I run kCmdFloatAboveTopography and record the heights from Scene() as the "alone" result. I also check that the fence, objects[2], gets auxFlag 1 and that its heights really change, because it stood 10" above the floor. Without that check the comparison could pass trivially. Then I delete everything and build the same objects again. I nest them in a group inside a group, both at base 96, select only the outer group and float it. Each new object should match its counterpart's alone heights. Objects with no recorded heights are left out of the expectation.

Randomness is the trap. The edging's blocks get random heights, so building the scene twice gives different geometry unless I reseed. I call std::srand(7) before each build so both builds produce the same blocks. The heights are keyed by object pointer, so I carry them across by index in a parallel vector and map them onto the new objects before comparing with ExpectSameHeights.

For the symbol test, I build a kObjGroup on the second floor and move two square symbol parts into it with UnlinkObject and AppendChildToObject. I give each part pointCount 4 and set the layer to the symbol's. I give the parts baseElevation 500, standing for whatever a part happens to hold, and the symbol 130, then update its bounds. The heights at that point are the reference. After ungroup I assert the first part has no parent. Their heights must equal the reference, which is the likely regression: a part falling back to its own 500 or to the floor. Then I group the parts again at base 0, and again inside an outer group raised to 1000. The heights must stay unchanged each time. SCOPED_TRACE labels each stage so a failure says which step broke.

Whatever the implementation needs to do, probably in the ungroup path and the float command's handling of nested groups, these tests fix the contract. For float, they compare against the command alone rather than against hard-coded numbers, so the expectation follows any change to the terrain sampling itself. For symbols, they show that positions survive ungrouping and regrouping regardless of any base elevation.